The test and benchmark sources for the tool-call readers don't match the project's formatting style. Many lines were wrapped by hand: long raw-string texts, long `expect_split_invariant` calls, the malformed-input case table and the fragment tables in neighbouring tests. Some lines run past the usual width and others break in places the formatter would not choose. Running the formatter over these files produces a pile of unrelated churn, which clutters every later change. I want these files brought in line with the formatter's output, with no change to what any test checks.

The JSON reader tests build their inputs mostly from raw string literals. Long texts are split across two adjacent `R"(...)"` pieces that the compiler joins into one string. The expected calls are built with `call(...)` and nested brace lists of parameter pairs, and everything goes through `expect_split_invariant` with `json_settings(true)` or `json_settings(false)`. All of this was wrapped by hand. In `BasicValuesEndAtCommaOrBrace` and `EmptyParameterObjectDoesNotTakeTheNextCallsParameters`, the text starts on the line after `=` when the formatter would keep the first piece beside it. Some calls open their arguments on the first line and continue under the opening parenthesis, in a shape the formatter would not produce. The malformed-case table packs the label and the raw input together on lines that run too long.

The cause is simply that these files were edited without running the project's formatter, probably against its configured column limit and alignment rules. Nothing in the tests' behaviour is wrong. The cost is that any later change touching these files either reformats them as a side effect or leaves them inconsistent, and the style check probably flags them.

I'll run the formatter over the whole files rather than nudge individual lines by hand. Hand-tuning would drift again, and the aim is for the files to be a fixed point of the formatter. I could fence the awkward tables off from formatting with off/on markers to keep the denser packing. The fragment list in the neighbouring parser test and the big fragment table in the form definitions will become one entry per line, which is long. Still, exempting them means a second convention to maintain. I'd rather accept the formatter's layout everywhere, including the benchmark's counter setup and its string building for the `Json` and `Flat` forms.

The real risk is in string content, so I'll check the literals closely. Raw strings cannot be split or rewrapped internally, so the formatter can only move whole pieces. Adjacent pieces must stay adjacent literals with nothing inserted between them. In `SeveralCallsGiveTheSameResultHoweverSplit`, the text mixes `+` concatenation of `query`, `filters` and `expr` with adjacent literal pieces. Rewrapping moves the breaks around those operators, and I need the resulting string to be byte-for-byte the same. The benchmark's JSON generation will get a literal split at an escaped quote, leaving a piece holding only `"\""`. That looks odd but joins to the same text. The other tables hold escaped UTF-8 byte sequences and partial keys such as `"\"tool_na"`. Those must come through unchanged, and only the line breaks between entries should move.

In the `MalformedCase` entries, the formatter will put the label on its own line and the raw input on the next for several cases. The aggregate still has the same three members in the same order. The settings array in the parser test only gains alignment spaces between elements, which changes nothing.

No test needs new assertions, since behaviour is meant to be identical. What pins the work down is that every existing test still passes with the same expectations, which catches a literal accidentally altered during rewrapping. A second run of the formatter over these files should also produce no further changes.